A Pixel Data element that the header walk does not treat as an ordinary value never gets its length or cut-short state recorded. One example is a 512 × 512 image of 16-bit words, where the table shows no row for it. Later checks then see no pixel data length. Pixel Data's declared length should always be recorded, whatever kind of element it arrives as.

Right now `HeaderWalk::record` switches on `e.kind` first. The structural kinds, starting with `EnterSequence`, hand off to the recorder and return. Only `RawElement::Kind::Value` breaks out of the switch and reaches the `isPixelData` block that sets `r_.pixelDataCutShort` and `r_.image.pixelDataLength`. So a Pixel Data element that comes through as any other kind is dropped before that bookkeeping runs. That covers the case where its length's low half is 0 and no table row is made for it. The image then looks as if it had no length, or an undefined one. The fix is to move that bookkeeping above the switch, so it runs for Pixel Data whatever the kind. The alternative is to add it to each returning case, which duplicates the code and is easy to miss when a new kind appears.

The recording itself stays the same. `kUndefinedLength` still maps to -1, and any other declared length is stored as given. What the recorder shows for the element is still decided by the switch, so the table is unchanged. A test should take a 512 × 512 16-bit native image and check that `pixelDataLength` is 524288 even though no row appears. It should also check that an undefined-length encapsulated Pixel Data still gives -1, and that `pixelDataCutShort` follows a truncated file.